Self-update takes a channel's manifest from whatever endpoint is in effect and trusts it as-is, with no proof that a release published it. The manifest should come from the release origin and be accepted only with a valid release-key signature beside it, and only when it names the requested channel.

Today fetchManifest builds its URL as trimTrailingSlashes(endpoint) plus "/install/<channel>.json", sends a GET and decodes the body. That endpoint is the API endpoint, which a flag, the environment or a project file can set. Nothing checks who produced the JSON. I want the function to take the release origin and a publicKeyPEM instead. It should also fetch "<channel>.json.sig", verify the signature over the exact bytes received before decoding, and then reject a manifest whose channel field differs from the one asked for. Without that last check, a correctly signed manifest for another channel could be served in its place. Passing the key in, rather than reading it inside, lets tests use their own key pair.

Every caller has to change to supply the origin and key; that still needs a look. Tests should cover the good path, a missing signature, a changed body, the wrong key, and a channel mismatch.